The startup probe that app_bench runs reports when the first paint happens, how fast a query typed right away is answered, and how long a later query takes from key to rows. It does not show when the search index finishes building, or how the window answers a person who comes back after a short pause. The first query is answered while the index is still being built, and that should be stated plainly. The probe should also report the index-ready time and the first key after a few idle seconds. These numbers would show costs that appear only after startup.

Today the probe opens the Main window on the store and times a first query typed at once. Then it times one more query. It selects all in 查询框 with Ctrl+A, types the query (from argv[4], or "138" by default) key by key, and spins processEvents while queryMode().isWaiting(). Then it reports key_to_rows_ms and rss_mb. The first query lands while the directory is still building its index. The second query is typed right after, whether or not the index is done. So the probe never says when the index became ready. It also never measures a key pressed after the program has sat idle, where things like caches or timers that went quiet could make the first response slower.

I'll pull the typing-and-waiting code into a local lambda, `type`. It selects all in the box, starts an elapsed timer, clicks each character, waits out isWaiting, flushes events once more, and returns milliseconds. That lets me time more than one query without repeating the loop. Before the extra measurements, I wait for window.directory().isReady() and poll processEvents in 10 ms slices. Then I report ready_ms from the shared g_clock, so it sits on the same timeline as the first-paint and first-answer numbers. Next I idle for about three seconds using WaitForMoreEvents with a 100 ms cap. That keeps the event loop running the way a real idle window would, rather than sleeping the thread and stalling queued work. Then I time a single "z" as idle_key_ms. After that I time the existing next query, still reported as key_to_rows_ms and followed by rss_mb, so earlier results stay comparable by name. Now that query runs on a ready index, not possibly mid-build.

A few edge cases. If the directory never becomes ready, the probe hangs. That seems acceptable for a benchmark, but app_bench probably needs a timeout on the process, and that still needs a look. The single letter "z" relies on toLatin1 like the other typed queries, so it stays ASCII. The header comment needs rewriting to list the new outputs in order and to say the first answer comes while the index is being built. I'll include widgets/query_box.h next to the other widget headers. It is probably where the 查询框 type now lives.

Other changes are needed. app_bench probably has to parse and show ready_ms and idle_key_ms. It may also want a longer per-run budget, since each run now adds at least three idle seconds. A check worth running is that each probe run prints the new names once and in the expected order. ready_ms should come after the first-answer time, and idle_key_ms should be a plain positive number.